The command editor frame is tied directly to the command reference's parameter lookup and HTML pop-up. It includes their headers, owns the concrete lookup, and reaches into its public fields (Popup, PopupOpen, AutoHelp, OnPopupClosed). The editor should rely only on a narrow assistance interface it defines itself. That way it can build and run without the reference module, and works with no completion, hints or help when none is supplied.

Today the frame header pulls in ParamEditorView.h and forward-declares TParamLookup. It holds a std::unique_ptr<TParamLookup> that Setup creates unconditionally. The other frame sources include ParamLookup.h and HTMLPopup.h and poke at the lookup's internals. ReleaseCommandPopup clears OnPopupClosed, calls SetEvents({}) and ClosePopup on the popup, and resets PopupOpen by hand. BindCommandPopup fetches the HTML popup and calls BindParamLookup. This is a layering leak: the editor knows how the reference module is built. I'll replace it with an abstract ICommandAssist declared in command_editor/frame/CommandAssist.h. A setup struct carries the editor, the close callback and the font size, and a factory builds the assist. The header then exposes CommandAssist() instead of ParamLookup(). I'm not making a thinner wrapper class around TParamLookup, because that would still drag the reference headers into the editor.

The factory may return null, so every use has to be guarded. The destructor only clears and Setup only wires OnFormatCommand when assist_ exists. paramAGB_ visibility now depends on HasPopup() rather than a non-null popup pointer. PopupOpenState, CheckSyntax, the hint timers and the edit menu all test assist_ first. Release() takes over the popup teardown. Tests should check two things. First, a frame with no assist shows no parameter button and never sets OnFormatCommand. Second, Shutdown still clears the codec hook before the assist is destroyed.